Saving a file currently breaks what the user has set up around it. If the data file is a symbolic link, saving replaces the link with a plain file, and the file it pointed to never gets the new bytes. The saved file also loses its permissions, such as group read/write. Files that belong together, like a layout and its saw width file, are also replaced one at a time, so a failure partway through leaves a mismatched pair. Saving should write through links, keep permissions, and be able to replace a set of files all or nothing, naming the file that failed.

Today `WriteFileAtomic` writes the bytes to `path + ".tmp" + random` and renames that temporary file over `path`. Renaming onto a symbolic link replaces the link itself, so the link becomes an ordinary file and the real target stays stale. The temporary file is created fresh, so it gets default permissions rather than the old file's mode. The random suffix is also never checked against an existing file before the truncating open. Callers that save a pair write each file on its own, so the first file can be replaced before the second one fails.

In the core I plan to resolve the link chain myself, with a hop limit of 40, relative links taken from the link's parent folder. I prefer this to `fs::canonical` because that call fails when the final target does not exist yet, and a link to a file not written so far should still be writable. I will write the temporary file beside the resolved target, so the rename stays in one folder. After writing, I copy the permissions over when the old target is a regular file. I retry the temporary name until it does not already exist.

For sets, a new `WriteFilesTogether` writes every temporary file first, then renames them one after another. With `allOrNothing`, any file that could not be written removes all the temporaries and replaces nothing. A folder sitting where a file should go is detected up front, because a rename could not replace it. The function returns the failed paths, and `WriteFileAtomic` becomes the one-file case of it. The header needs `FileToWrite` and the documentation. Layout saving should probably move to the pair call and report the failing file, and the layout and save-all tests need updating to match.

The core tests should pin down both behaviours. In the first, a file written with owner read/write and group read is reached through a relative symlink. After saving 9 bytes through the link, the link is still a link, the target is 9 bytes long, and its permissions masked with `fs::perms::all` are unchanged. In the second, a folder blocks `b.bin`. With `allOrNothing`, `a.bin` keeps its 3 bytes and only `b.bin` is reported. Without it, `a.bin` gets 7 bytes and `b.bin` is still reported. In both cases no `.tmp` file is left behind. Each test works in a temp folder named with the test's random seed.